When the clock starts, it opens at the place saved in its settings file, even when that place is no longer on any screen. This happens after a monitor is unplugged or the resolution changes. The clock then runs where nobody can see it or drag it back. The clock should open at its saved place only when some of its round face would still show. Otherwise it should move onto the nearest screen, as close to the saved place as it fits, and stay clear of the task bar. That corrected place is what gets saved afterwards.

Today Form1::Load takes saved.left and saved.top and hands them straight to window_.MoveTo through the twips conversion. Nothing checks them against the screens. It then reads the position back from the window, so state_ holds whatever the window really ended up at. A saved place like -5000,100 is used as is. The cause is simply that the saved place is trusted.

I want a small pure step between reading the settings and moving the window. It takes the saved point, state_.faceDiameter and system_.Monitors(), and returns the point to use. Keeping it apart from the window makes the rule easy to reason about. MoveTo and the read-back stay where they are, so the twips conversion and the "read back where it really is" behaviour still apply to the corrected point. A simpler rule would force the whole square inside a screen, but that would yank a clock the user deliberately pushed partly off an edge. So the rule keeps the place whenever any of the round face is visible. When it moves, it picks the nearest monitor and clamps into that monitor's work area, which each Monitor entry carries next to its full bounds.

The edge cases come from the face being a circle. A face at -150,-150 with diameter 200 still shows a quarter, because its centre is close enough to the screen corner, so it stays. At -180,-180 only the empty corner of the bounding square would be on screen, so it must move, to 0,0. Far left keeps its height and goes to x 0. Far below and right lands at 824,540, above the task bar at 740. A place partly past the right edge stays.

The tests need the fixture to offer system.SetMonitors, which probably has to be added. By default there is a single 1024 by 768 screen with its work area ending at 740. The test that opens at -1200,80 now needs a second monitor to the left, or it would be pulled on screen. The refused-place test used -5000, which would now be corrected before the refusal applies. It has to move to -1200 on the left monitor with the refusal at -1000, so it still checks the read-back. A new table-driven test should pin each case and confirm that state().windowLeft saves the corrected place.